The lut/formats directory is a flat jumble. Error types that model and CLI code need sit in formats, and text helpers and individual formatters crowd the same folder. Move error definitions to the model layer and group formatters and text utilities into their own subfolders, so dependencies follow the layering.

This test file pulls in the SPI formatters, the 1D, 3D and matrix ones, straight from lut/formats, and gets LUTError from the same place. Other consumers also reach into formats for error definitions: LUTRecipe, the Python bindings, the CLI, and a Qt drag-and-drop file. So the model layer depends upward on formats. I'm moving LUTError.h next to LUTException.h in lut/model and putting the concrete formatters under lut/formats/formatters. LUTFormatter.h stays where it is because it is the shared entry point. I'm not leaving forwarding headers at the old paths, since those would hide the layering problem again.

For this file the work is only include paths. The sorted order now puts LUTError after LUT3D among the model headers. Any code that used LUTTextFunctions only for logging now needs LUTLog from model, so those files need a check. No behaviour changes. The existing SPI tests compiling and passing unchanged is the check that matters.